The class that heads a parsed list and owns its arena is named CZKPARSE_LIST_HEAD, in the all-caps style of the C-era parse structs. That makes it look like plain data rather than a C++ owning type. It should get an ordinary class name, used consistently wherever it appears.

Today CZKPARSE_LIST_HEAD derives from CZKPARSE_KEYWORD and holds the parse's ParseArena. Its destructor clears params and the other pointers before the base destructor runs, so the nodes living in the arena are not deleted twice. The name copies the base struct's shouty style, so a reader can't tell it is the special owning head. The header comment says only this head may be deleted, and that a copy made with the CZKPARSE_KEYWORD copy constructor is an ordinary heap list. I'm renaming it to StatementListHead rather than, say, ParseListHead, because the list it heads is a list of parsed statements.

This is a pure rename. The constructor signature, the arena move, and the destructor's pointer clearing all stay exactly as they are. I also have to update the out-of-line definitions, the construction site at the end of CZKParse::ParseText, and the ownership comment in the other header that names the class. I should grep for any other mentions and rebuild. Existing parse tests that delete a returned list should still pass unchanged.